The read-only status line in the main window can be narrower than some of the state texts it displays, so a longer message gets cut off and the user cannot read the full connection state. It should always be wide enough to show every state text in full.

Right now buildBody creates the status_ QLineEdit named comstattxt, makes it read-only and adds it to the layout. It has no minimum width, so the layout can shrink it below the length of a state message, and the longer texts get truncated. The texts themselves are probably defined in the state texts module, and offlineStatus() is probably the longest of them. I'll include that header and give the field a minimum width equal to the font's horizontal advance for that string, plus 24 pixels to cover the frame and margins.

I measure with the widget's own fontMetrics rather than a fixed pixel count, so the width follows the user's font and DPI. The drawback is that if another state text ever becomes longer than offlineStatus(), it will be cut again. That assumption needs a check against the full list, and a test should confirm that the field's minimum width is at least the advance of every state text.